The Lua binding for CProfile and its get_pointer helper still refer to CountedPtr. Elsewhere in the project, profile handles are now typed as CPointer<CProfile>, for example in the tests that call Profiles()->GetProfile. The binding should use that same smart-pointer type, so that scripts can keep reaching CProfile objects and the code keeps compiling.

Today the file defines a templated get_pointer overload taking a const CountedPtr<T>&. luabind uses it to reach the raw object behind a counted profile. RegisterProfile then declares class_<CProfile, CountedPtr<CProfile>> with methods like GetName, IsActive and SetActive. Other code, at least the profile creation test, now holds profiles as CPointer<CProfile>, so the binding is probably out of step with what the profile manager hands out. If the holder type in class_ doesn't match, luabind can't convert values returned to Lua, and the get_pointer overload won't be found for the new type.

The fix is to change both places to CPointer. The adapter must keep calling pointer.Get(), which I expect CPointer still provides; that needs a look. The registered method list stays the same. I also need to search for other CountedPtr uses in bindings. A test should register the class, push a profile held by CPointer into Lua, and call GetName and IsActive on it.